In the concentration run, every room is stepped on its own. It sees the other rooms' air, and the HVAC supply, at their concentrations from the start of the step, and it treats its air cleaner and sinks as fixed terms. Because of this, air passed between rooms shows up a step late and results depend on the step size. In two connected rooms the difference shrinks by 2e^(-0.4 dt) − 1 per step instead of e^(-0.8 dt). Cleaners and sink uptake also limit the step. The rooms should be integrated together so results match the true solution whatever the step.

Today UpdateRooms builds a source S for each room: emissions, outdoor air, inflow from upstream rooms and the HVAC supply at a fixed supplyConc, minus sink uptake and cleaner removal. All of these use the concentration at the start of the step. It then applies C e^(-L dt) + S/L (1 − e^(-L dt)), with the decay cached per room in StepCache. That formula is exact for one room with constant S. Once rooms exchange air, S is not constant, so the coupling lags by a step. For the same reason StableStepLimit has to count cleaner and uptake rates along with sink release. RoomBookkeeping counts what leaves as outflow times the end concentration times dt, which is also only right for a constant concentration.

My plan is to write each pollutant as one linear system dC/dt = A C + b over rooms 1..n and integrate it exactly. A holds the transfer between rooms (only where RoomsConnected and the flow towards room i is positive), the HVAC supply split by the mixing weights of each room's return air, and on the diagonal the loss coefficient, the cleaner rate and the sink uptake ka·Area/volume. b holds the sources, the outdoor air, the part of the supply that does not come from rooms, and sink release at the loading at the start of the step. From A and dt I get Phi = e^(A dt) and its first and second integrals. Then the end concentration is Phi c + Integral b, and the integral over the step is Integral c + SecondIntegral b. Those matrices cost real work, so I key them on the things that change only at a switch: room and pollutant counts, step, loss, supply, RoomWorkMatrix and mixing weight. I compare that key as bits with memcmp, so a zero of the other sign or a NaN counts as a change, and I assert the key has no padding. Pollutants whose rate matrices are identical share one computation. The cache stores pollutants as lanes so StepRoom can do two four-wide vector sums for all eight lanes at once.

I could instead keep the per-room update and just iterate it, or shrink the step. That only pushes the lag down and keeps the step limit. The exact matrix solution removes both. Once uptake and cleaners are integrated exactly, StableStepLimit only needs the fastest sink kd, because release is still explicit.

Now the totals come from the step integral. Sink mass gains ka·∫C minus kd·m·dt and is clamped at zero, with a negative ka treated as zero. The cleaner's collected mass is its rate times ∫C times volume. Leaving mass in RoomBookkeeping is out × ∫C; outdoors has no integral, so there I use NewConc[0]·dt. Lanes beyond the run's pollutants stay zero. On a non-finite end concentration I return NotFinite before that room's sinks are touched. Rooms already processed have had their sinks updated, and ResultTotal1 is no longer written on that path. The old code did write it there, so I need to check whether anything depends on it. Sealed pairs give A a zero eigenvalue, which the step matrices have to handle without dividing by it. I probably need to confirm that in the exact-step code.

Other code changes with this. StepCache becomes the exchange cache in the header, and the room arrays gain StepIntegral. The step's supply becomes an HVACMixing with Weight and Constant in place of a per-pollutant concentration. RoomInflowRate goes away, so its callers and test need another look. The header comment describing the old per-room model must be rewritten.

For tests, I want RateMatrix checked by hand on two rooms: the diagonal loss with cleaner and sink, transfer and mixed supply off the diagonal, and no transfer once the rooms are disconnected. StableStepLimit should ignore cleaners and ka and answer 0.5/kd. The two-room run should follow 5 + 5e^(-0.8t) whatever the step, and the two-room exact comparison should cover the sealed case.